Some C++ sources, including the accessibility code and its tests, have drifted from the project's formatting rules. One-line case labels with returns and hand-wrapped argument lists don't match what the formatter produces. These files should be brought back in line so that formatting checks pass and future diffs stay clean.

In MenuEntryAccessible::text the switch puts each case label and its return on one line: Name returns menuEntryName of the action text, Accelerator returns menuEntryKey of it, Description returns the status tip, and default returns an empty value. The accessibility test has the same one-line style in isInteractive. It also wraps some long expressions and constructor calls in ways the formatter probably would not choose, such as the PreferencesDialog calls that take a lambda argument and the SQLiteMetaDBVTabColumn call. The fix is to run the formatter over these files and keep what it gives. I will not hand-tune the layout, because a hand-chosen style would drift again on the next format run.

Nothing in the behaviour should change. Every case keeps the same return value, and the isValid guard stays at the top of text. The test's walk logic and its 12-child cap for many-child roles stay the same. No new test is needed. The existing accessibility test should still pass, and a formatting check should report these files as clean.